The FlightGear link classes use camelCase member and signal names, such as setMonotonicClock, linesReceived, badLines, lastBadReason, waitingForFlightModel, sampleReceived, countsChanged and isPlaying. The rest of the project uses snake_case, like release_sliders, close_socket, read_datagrams and status_for. This mix makes the code harder to read and the names harder to guess. The link, its player, the base class calls it inherits (busy, connected, error and connected-state signals) and everything that uses them should follow the project's snake_case convention. Behaviour stays exactly the same.

At present the FlightGear controls wire themselves to the link with camelCase names. The constructor sets the pacing clock through setMonotonicClock and connects sampleReceived and connectedChanged. The counts label in build() reads linesReceived, badLines, lastBadReason, waitingForFlightModel and isConnected, and it refreshes on countsChanged and connectedChanged. Meanwhile the class's own helper release_sliders, the show_counts lambda in build(), and the link's private helpers, like close_socket and read_datagrams, are already snake_case. The public surface is the odd one out, and so are the inherited calls that the link uses: isBusy, isConnected, errorOccurred and connectedChanged.

A pure rename is the right scope. I won't wrap the old names in aliases or keep both spellings. That would leave the inconsistency in place and double the API. Since connected_changed, is_connected, is_busy and error_occurred come from the shared base class, renaming them touches every other link that derives from it and every caller of those links. I probably need to grep the whole project for the old spellings rather than trust the FlightGear files alone.

Signals matter most here. The connect calls use member-function pointers, so a missed rename fails to compile instead of failing silently. Any string-based SIGNAL() connection would break only at run time, so I need to check that none exist. The header comments that mention connectedChanged and errorOccurred have to be updated too, so the documentation matches. For tests, the existing scenario tests act as the guard once they are switched to is_playing, lines_received, bad_lines, startup_lines, bound_port and last_bad_reason. They should build and pass unchanged in their expectations, which shows the behaviour is the same.